The about window's registry key paths and the machine root name are global QString constants built during static initialisation. Code that runs before or during that phase may read them empty. The values should be available whenever asked, with lookups unchanged.

Today StartSysInfo passes platform::kLocalMachine, kSysInfoKey and kSysInfoLocationKey to GetKeyValue to find MSINFO32. These are inline const QString objects, so each is built dynamically at load time. The order of initialisation across translation units is not defined. Another static initialiser, or a test fixture, that touches one of them early could probably see an empty string and query the wrong key. I want to replace each constant with a function that returns its QStringLiteral: localMachine(), sysInfoKey() and sysInfoLocationKey(). The value then exists on first call, and the strings stay exactly the same.

Making them constexpr is not an option, because QString cannot be constexpr. A function-local static would work but is more code than needed. The same pattern appears elsewhere, for example kHtmlType, kProgramTitle and the table names, so I want to convert those as well. Every caller has to switch to the call form, including the tests. The getKeyValue and startSysInfo tests should still pass with the same key paths, though that does not show the strings did not change, since the tests call the same functions.